In the natural display choice, results sometimes come out in a unit that gives an awkward number. For example, 100000 s shows as 1e+08 ms and 1e6 s shows as 1e+06 s. In both cases some unit would give a plain number. Similarly, 123456 m stays as 123456 m rather than 123.456 km. An exponent text, or a large exact number, should not win when another unit gives a plain number, or one between 1 and 10000. The wanted displays are 27.7778 h, 277.778 h and 123.456 km. Results in the shortest-choice mode should not change.

The natural choice today looks at every displayed candidate unit for the quantity. It keeps the shortest text that is the value itself (the exact one), the first rounded number whose magnitude lies in [1, 10000), and the shortest rounded text. An exact text wins unless a rounded one is shorter. Otherwise the first in-range unit wins, and failing that the shortest. The test file mirrors this rule in documentedChoice, so that the library's search can be checked against a plain loop.

The cause is that "exact" says nothing about whether the text reads well. 1e+08 ms is exact and only five characters, so it beats 27.7778 h. 123456 m is exact and shorter than 123.456 km, which is also exact, so the large integer wins. Length alone rewards the exponent form and big bare numbers.

I want to narrow which texts compete before the existing rule runs. First, if any displayed unit gives a plain text (no exponent), drop every candidate whose text has an exponent. Second, if any unit gives a plain number in [1, 10000), an exact number of 10000 or more no longer counts as exact. It does not join the rounded pool either, because it is simply out. Making exponent texts longer, or adding a penalty to the length measure, would also disturb the Shortest mode, which must keep working as before. Filtering only inside the natural branch leaves that mode untouched.

In the library I would rather not format every candidate just to see an 'e'. So NumberFormat gets a static test from the magnitude alone. The six-significant-digit format rounds to 0.0001 from 9.999995e-05, and to 1e+06 from 999999.5. Plain then means zero, a non-finite value, or a magnitude in [9.999995e-05, 999999.5). In the test's reference, though, I deliberately check the formatted text for an 'e'. The two then agree only if those bounds are right, which is worth having, since infinities and NaN format without an 'e' too.

The first in-range unit also changes meaning. It used to be recorded only among rounded candidates. Now it is recorded for any surviving candidate in range, before the exact check. The cheap skip in chooseNaturalUnit, based on minimumLength, still lets an in-range candidate through until the first one is found, so that pointer is never missed. In the reference I split the work into a pass that computes anyPlain and anyInRange and a pass that picks. A small helper walks the displayed candidates with their shown values. The fallback order ends with the shortest rounded text and then the overall shortest. When anyInRange holds, an in-range unit exists, so dropping large exact numbers never leaves the choice empty. I still need to look over other callers of the display choice for assumptions about exact texts.

The tests should pin the three reported cases: 100000 s as 27.7778 h, 1e6 s as 277.778 h, and 123456 m as 123.456 km. They should also keep the existing everyday cases passing, such as 1e6 s in d + h + min + s and the temperature ones. The comparison test, which checks that the search misses no candidate, should run the library against the updated documentedChoice. That way the minimumLength skipping and the magnitude-based plain test are both exercised against a straightforward reading of the rule.